Several report-engine behaviours have no tests. A Summary whose Break names a field the data does not have should stop the run, return an error code and give a clear message. When the ReportProgressExternal setting is off, progress should go to the application's own progress display rather than to the owner. A report sent to a stream the caller already has open (a `FILE:<descriptor>` target) should be written there without the engine closing it. These need pinning down so that later refactoring cannot quietly change the error code, the progress text, or the stream handling.

The failure table in FailuresStopTheRunAndWriteNothing already covers a refused page (-2) and an unknown `@` field in a Line (-3). A Summary whose Break names a missing field is a separate path, and nothing checks what it returns or says. I'll add a row for `<Summary Break='Nope'/>` that expects -4 and the message "SummaryProc: Error getting field Nope (-1) Field 'Nope' not found". The existing loop already checks that nothing is written, so I only need the row. I'm assuming the engine builds that exact message. If the text differs, I need to look at the summary code before changing either side.

For progress, I'll turn ReportProgressExternal off with IniWriteTxt("SYS", ...), then call Reset(0) so the engine reads the setting again. Reset also seems to drop the database manager, so I call SetDbMgr(&mgr) again. To capture output I'll install a small recording subclass of CProgressSink through SetProgressSink. It keeps every text passed to Show and counts calls to Close. That lets the test read the text directly, without a fake owner. With three rows, the expected calls are "25.0\t1 of 3 - Processing R (Daily)", then the same at 50.0 and 75.0. The percentages suggest the engine divides by the row count plus one. I'll pin those exact strings, because the format (one decimal, a tab, the report Name and Desc) is what users see. I also expect exactly one Close, so the progress display doesn't stay open after the run.

I'll use the same run for the stream target. The test opens stream.fpg with fopen and passes "FILE:" plus its fileno as the target. After Run returns 0, writing "end\r\n" to the stream must still work. Once the file is closed, FileLines must read a, b, c, end. This shows the report lines arrived, in order, and that the engine left the caller's stream open for more writing. If the engine closed the descriptor, the fputs or the final contents would fail.

I'll clear the sink with SetProgressSink(nullptr) right after Run and before the assertions. That way later tests never see a pointer to an object that has left scope, as long as none of the ASSERTs between installing and clearing the sink fails. The test needs <cstdio> for fopen and fileno, and the Progress header for CProgressSink and SetProgressSink.